Levels hold bounding boxes by the ten thousand, and each box is heavier than it needs to be. Every box carries its world matrix, its local matrix, six cached planes with a staleness flag, and a virtual destructor, even though most boxes are moved every frame and few are ever reached by a ray. I want boxes to take much less memory while answering exactly as they do now: the same corners, extent, planes and ray hits, and a local matrix that reads back bit for bit, including in copies.

Today a CPBoundingBox keeps m_world and m_local as full PMatrix values, and a planes cache filled lazily by BuildPlanes behind a mutable m_planesStale flag. Update reads m_world, places the corners and sets min and max, then marks the planes stale. The owner, in CPGameObject::UpdateTransform, writes the world matrix with SetWorldMatrix just before calling Update. That stored world matrix is used only within that one call, so keeping it costs a matrix per box for nothing. The cached planes cost six PPlanes plus a flag per box, to save work that only the rare ray test needs.

I plan to have Update take the world matrix as a parameter and drop the stored one, and to have GetPlanes build the planes from the corners on each call and return them by value. The obvious alternative, keeping the lazy cache, keeps both the storage and the mutable state that a copy has to carry. For callers that need the planes twice, I add an IntersectRay overload that takes planes already built. RayTest then builds them once per box, passes them to BoxContains, and passes the same planes to the intersection. The local matrix is the identity for most boxes. I plan to hold it as a shared pointer to a const PMatrix that stays null in that case, with GetLocalMatrix returning a static identity when it is null. Since the matrix is immutable, sharing it between copies is harmless. The virtual destructor and the explicit copy declarations go too, which drops the vtable pointer. I still need to confirm that nothing derives from the box.

The subtle edge is negative zero. The flag m_localIsIdentity uses operator==, under which -0 equals 0, and it keeps doing so, so such a box is still placed by the owner's world matrix alone, as before. Deciding whether to store the matrix with that same comparison would lose the sign, though, so the null case uses a bitwise memcmp against the identity instead. I also add PlacedBy to state the product rule, though UpdateTransform still spells the rule out itself.

The tests switch to Update with a matrix. One should pin that the local matrix reads back to the bit in the box and in every copy, including identity and a negative-zero entry, and that a box placed through it sits where the product places it. The existing moved-box test should keep showing that a moved box and its copies give the same planes and hits as a freshly placed one.